Deep views, which are computed by perturbation, still refuse any iteration limit above a fixed cap of about a million, even when the machine and the memory settings could hold a much longer reference orbit. Users exploring very deep zooms need limits far beyond that. The ceiling should instead come from the reference-orbit memory the options allow. An orbit that escapes early, or a high limit that is never reached, should use only the memory it actually needs. Running out of memory while building an orbit should end in the usual "too large" outcome, not a crash.

Today `boundedLimit` clamps the iteration limit to `kMostIterations`. `computeOrbit` first checks that `limit + 1` states fit in `mostBytes`, then reserves all of them at once before stepping. Reserving everything was fine while the cap was about a million, roughly 40 MB. If I raise the clamp to a much larger deep-view maximum, that eager reserve would grab gigabytes for a limit of billions, even for orbits that escape after a few thousand steps. The existing `shrink_to_fit` on escape only gives the memory back after it has been taken.

So I raise the clamp to `kMostDeepIterations` and replace the single reserve with growth before each `push_back`. Below 2^20 states, the first growth reserves the whole length, so behaviour there matches what low limits always had. Beyond that, capacity doubles, but it never exceeds `states`, so a full orbit never over-reserves past its limit. I keep the upfront `mostBytes` check against the full state count. A limit whose complete orbit would not fit in the budget is still refused early, which matches the new refusal text built from `referenceNeed`. The `shrink_to_fit` on escape remains, since the last doubling may leave slack.

Because actual allocation now happens late and can be large, I wrap the orbit work in a `catch` for `std::bad_alloc`. It resets the orbit and returns `kTooLarge`. This also covers allocations inside `ExactState` itself. The stop path keeps resetting the orbit and returning `kStopped` as before.

Other parts have to move with this. Callers should pass the scene's configured reference budget instead of the fixed `kMostReferenceBytes`. The critical orbit's budget is derived from the primary orbit's capacity, which is now a real measure of what was used, and the subtraction must not underflow. The dialog and `describeRefusal` should refuse based on memory need rather than a fixed count. Tests that used `kMostIterations` as "a million" need a literal instead.

Tests should pin down three things. A limit above 2^20 that escapes early ends with a small capacity. A non-escaping orbit gets exactly `limit + 1` points, with capacity no more than that. A budget smaller than the full orbit yields `kTooLarge` with an empty orbit.